The attribute-lines test duplicates checks that the backup tests already make on the exact lines of a descriptor: a plain name, a large negative integer and a real value. The overlap makes one format change break two suites at once. Trim this test to what only it covers, which is a value holding the separator and bytes that are not UTF-8, and a value that is not set.

Right now WritesExactLinesAndReadsThemBack writes five attributes: name, path, size, ratio and unset. It compares the whole file against a literal, reads it back and expects four entries, because an empty value is not read back. It then checks path and size. The name, the int64 and the real formatting are probably pinned already by the backup descriptor tests, so here they only add a second place to update when the format moves. The editor test is being trimmed the same way, toward the edges the dialog's widget tests do not reach, so this follows that pattern.

I'll keep path, whose value holds a tab (the separator itself) and the bytes \xff\xfe, and the empty unset value. The expected file becomes the two CRLF-terminated lines, and the read-back count drops to 1, so the test still pins that an empty value is skipped while a value containing the separator comes back whole. The size assertion goes with its attribute. A comment above the test will say why it is this narrow. I'll leave the long-value section after it alone. I still need to confirm that the backup tests really cover the negative int64 and the real formatting; if they don't, those checks should move there rather than be lost.